In `keypoint_clear_of_view_border`, the corner coordinates of the transformed view are assigned two statements per line, with hand-aligned columns. This breaks the project's one-statement-per-line convention. It also makes the formatter and linter complain, and it makes later diffs to these lines noisy. Please reformat the corner assignments to the standard style, leaving the computed values and behaviour exactly as they are.

For each branch on `theta` (at or below 90 degrees, or above), the function fills the four corners of the warped view rectangle into `px` and `py`. It builds them from `fw`, `fh`, `c`, `s` and `t2`, and then checks the keypoint against a limit of `kAsiftBorderFactor * sigma`. Each line currently holds both the x and the y assignment for one corner, padded so the y assignments line up. It reads neatly as a table, but an automatic formatter will fight it, and any change to one coordinate touches its partner too.

I'll split each pair into two statements, x first and then y, keeping the corner order and every expression character for character. That includes the sign on `-fh * c * t2` and `-fw * c`, and the parenthesised `t2` products. I considered protecting the aligned table with a formatter-off region, but that keeps a style exception alive for little gain. No other code needs changing. The existing border tests, if any cover both angle branches, should pass unchanged. A quick check that keypoints near each corner give the same result before and after is enough to confirm nothing moved.